The loops that read or write a whole buffer are copied in several places, each with its own handling of interrupted calls, errors and zero-byte results. The copies have drifted: one plain-write loop never treats a zero-byte write as a failure and could spin. I want every full read and write to behave the same way while keeping the error messages users see today.

Right now VolumeUpdate::readAll and VolumeUpdate::writeAll each run their own pread/pwrite loop. They retry on EINTR. On a negative result they throw "cannot read: " or "cannot write: " followed by strerror(errno). A zero result gives "cannot read: the image ended" on the read side and strerror(EIO) on the write side. InputFile::read, readToEnd and the file-level writeAll repeat the same pattern, and the plain writeAll has no zero case at all. The underlying cause is duplication. I'll move the loop into one shared routine in the file-access module. It takes a "what" label, a count and a step callback that receives the bytes done so far. It retries on EINTR, throws "what: reason" through failErrno, and on a zero result stops and returns the short count. Each caller then decides what a short transfer means.

I prefer returning the count over throwing on zero, because the meaning differs by caller. For readToEnd a short count is simply end of file. For InputFile::read it means the file shrank. Here it means the image ended or, for writes, EIO. The messages should stay as they are. Tests should pin a truncated image to "cannot read: the image ended", a zero-byte write to the EIO message, and show that an interrupted call is retried rather than reported.